rrctl can only show a router's pools, servers, peers and cache as human-readable tables or as raw monitor text, and both are awkward for scripts and monitoring systems. We want a `--json` option on those four query commands that prints one JSON document per call, a `metrics` command that prints the router's figures in Prometheus text format, and an `exporter` command that serves those figures over HTTP for one or more routers. Then dashboards and alerting can use the router's counters without screen-scraping the tables. The unit tests for rrctl need to pin all of this down.

Today the query commands in rrctl offer two outputs. One is the formatted table from RRFormatPools and its siblings. The other, with `--raw`, is the monitor body unchanged. Neither is a stable format a script can read. The option table in allowedOptions only knows `--raw`, `--timeout`, and the watch and get-server options, and there is no command that turns monitor figures into metrics. So the tests in this file cover tables, raw output, reset, watch and get-server, and nothing machine-readable.

For JSON, the question is what the document should hold. I keep the monitor's own fields in snake_case, in the monitor's order. Counts stay numbers exactly as printed, so a -1 stays -1. Only the router's "(NULL)" for an empty last-request text becomes null; the cache test checks the five text fields for that. An empty router must still give a document, "[]\n". Cache items are opaque bytes from the application servers, so an 0xff byte has to come out as U+FFFD rather than break the parser, while the quote and backslash around it survive. `--json` together with `--raw` is a usage error, and so is `--json` on reset, because reset does not take the option.

For metrics I could have written my own text reader in the test, but the point is that Prometheus accepts the output. So the tests run it through ParseMetrics from MetricsParser.h and look up samples with SampleValue. Every family should start with ktrr_, have non-empty HELP and a type other than unknown. Counters get the _total suffix. The selections and limit refusals get a label for each reason. The `metrics` command should use one connection for the three monitor requests, 13, 10 and 12, and a router that cannot be reached gives a failure exit with empty stdout.

The edge cases matter most here. The router prints counters past 2^31 as signed 32-bit values, so -2147483648 has to read as 2147483648 and -1 as 4294967295 for the counters. For gauges such as the server count, -1 means "could not read", so that sample is left out instead of being emitted as a huge number. A peer never contacted has a contact age of -1, and it should have no age sample at all. Label values need escaping of newline, backslash and quote, which I pin through RRMetricLabelValue directly. An IPv6 server becomes "[::1]:80". An unknown state such as "paused" gets its own state sample. A server listed twice appears only once, which shows in the pid sample count. Families with no samples still print their HELP and TYPE lines. The mean processing time is in ms in the monitor and in seconds in the metric, so 120 becomes 0.12.

The exporter scrape is worth testing without HTTP through RRExporterScrape. With several routers each sample gets a router label; a single router gets none. If one router is unreachable, the whole scrape fails with a message that names it, because a partial scrape would hide an outage. A silent monitor must fail within the configured timeout and be named, and the test checks that it returns well under two seconds. The command line needs `--listen` and exactly one or more monitor addresses; missing pieces are usage errors.

Other files change along with this: a JSON header, the metrics and exporter sources, the command table, and a system test against the real router over HTTP. Here I only add the includes and the `using` declarations for json, ParseMetrics and SampleValue, plus the new tests.